Other lesson code needs to ask whether the hand demonstrations are idle and whether the CPU's list is empty. Today the hand-demo module keeps no state, so there is nothing to ask. It needs queryable idle and empty flags that other code can also set. Both should start true, so that a fresh lesson is treated as quiescent.

Right now the hand-demo module only has two empty functions, ClearHandAnimationLists and ResetPendingObjects, and a comment saying it keeps no lists. Other lesson code is being wired up around it: the lesson box checks are becoming real and the table reset is growing a scene-reset step. That code probably needs to test whether the demos are still animating and whether the CPU has anything queued before it moves on. I'll add two file-local booleans in an anonymous namespace, each with a getter and a setter. Both default to true so that nothing blocks until some code marks work as pending.

I'm keeping these as plain flags and not turning them into real lists, because nothing populates such lists yet. A flag lets callers drive the state directly and keeps the two clearing functions as no-ops. One edge case: nothing resets the flags except their setters. Whether ResetPendingObjects or the table reset should restore them to true still needs a look. A test should check the initial true values and that each setter round-trips through its getter independently of the other.